A project cannot keep snow coefficients the user typed in for the site: saving and reopening loses them. Such designs should save and restore them. Projects without typed coefficients should still save exactly as today, and existing 65-line files should still open unchanged.

Right now every entry of project_line_table() is always written. Each ProjectLine has a LineKind, a save and a load, and the file is the fixed 65 lines of persist::kProjectLineCount. If I append the coefficient lines to every file, every project grows, even ones that never typed coefficients. So I give each ProjectLine an optional written predicate, where empty means always. I allow it only on lines at the end of the file, so no other line changes its number. The new lines 65-69 are written only when the form's site has coefficientsEntered.

I also need a new line kind that acts as a switch. "1" turns on the lines after it. Any other text, or no line at all, leaves them off. That way an older 65-line file loads with the coefficients off, and odd text in that line is not treated as an error.

collect_project_lines has to respect the predicate. The file-check tool must expect the full table size when coefficients are entered, and 65 lines otherwise. Tests should pin three things. A round trip with typed coefficients keeps the extra lines. A project without them still saves exactly 65 lines. A switch value other than "1" leaves the coefficients off.